The signature verification code names its compile-time and static constants (the algorithm, key-id, signature and public-key byte sizes, plus the "file:", "untrusted comment: " and "trusted comment: " prefixes) in plain CamelCase. That looks the same as type and enum names, which makes the code harder to read and clashes with the naming convention for constants used elsewhere in the project. Please bring these constants in line with that convention. Behaviour must not change: every verification result, including malformed, other-key, mismatch and other-file outcomes, should stay exactly as it is today.

The verification routine parses a public key line and a four-line signature file, decodes base64 with exact expected lengths, checks the algorithm tag and key id, and then verifies the file signature and the trusted comment. All of the slicing is done with named constants: AlgorithmBytes, KeyIdBytes, SignatureBytes and PublicKeyBytes in the anonymous namespace, plus function-local statics FileField, UntrustedPrefix and TrustedPrefix. Their names read just like type names such as SignatureStatus, so a line like key->mid(AlgorithmBytes, KeyIdBytes) does not make it obvious at a glance that these are fixed sizes rather than types or enumerators.

The need is purely about consistency. The project's convention marks constants with a k prefix, so I rename each of these to kAlgorithmBytes, kKeyIdBytes, kSignatureBytes, kPublicKeyBytes, kFileField, kUntrustedPrefix and kTrustedPrefix. Their values stay the same: 2, 8, crypto_sign_BYTES, crypto_sign_PUBLICKEYBYTES and the same literal strings. An alternative the code suggests would be to fold the size sums into new combined constants, since expressions like kAlgorithmBytes + kKeyIdBytes appear repeatedly, but that changes structure rather than naming and mixes two concerns; I keep the expressions as they are so the rename is trivially reviewable.

ChunkBytes, defined next to the others, keeps its name in this pass. It is probably used in the hashed streaming branch, and whether it should follow the same convention still needs a look; I leave it alone rather than touch more of the reading loop than necessary.

The places that need updating are every use in verifySignature and signedFileName: the strictBase64 length arguments for the key, signature and global signature lines, the mid and left calls that extract the key id, key bytes, algorithm and raw signature, the startsWith checks on the first and third signature lines, and both places that strip the trusted-comment prefix, once to build the signed comment and once to extract the file name. Missing any one would fail to compile, since the old names disappear entirely, so the compiler catches stragglers within this file. I should still search the project for any other references in case these names leak through a header, though being in an anonymous namespace or function-local makes that unlikely.

Edge cases are about not accidentally changing semantics during the edit: the trusted prefix must still be stripped by its own size, not the untrusted one's, and the key-id comparison must still use the same offset and length as the key parsing. The function-local statics remain static const, so initialisation behaviour is unchanged, and signedFileName still returns nullopt on a missing or duplicated file field and the remainder after the prefix otherwise.

Since nothing observable changes, the existing tests are what matter: they should pass unchanged and cover each SignatureStatus outcome, namely Unreadable, MalformedKey, MalformedSignature for wrong line counts, bad prefixes, trailing non-empty lines and unknown algorithm tags, OtherKey, Mismatch, CommentMismatch, OtherFile and Valid, for both the plain and hashed algorithm. If any of those paths lacks a test, adding one now pins down that the rename kept every offset and prefix intact.